The DDS writer's DXT1 output loses too much colour. Its encoder picks block end points by r + g + b, so a block of equally bright red and blue becomes one colour. I want a writer that keeps such blocks apart and lowers the error on every mip level, with tests strict enough to catch any slide back.

Today initDdsWriter sets up DevIL and ILU as process-wide state. saveImageAsDds exports the 32-bit image to DevIL, which builds the mipmaps and the DXT1 blocks. DevIL ranks colours by r + g + b when it chooses end points, and no setting changes that. So I am writing the mipmaps and the DXT1 encoding in our own code. After that, initDdsWriter only fixes how image buffers are placed in the heap, once, before any thread starts. The header comments and the comment in main need to say this, and the test comments that blame DevIL should describe the encoder in general terms.

The encoder has to handle levels that shrink down to 1 x 1, edges that are not multiples of 4, and the three-colours-plus-transparent block mode. Tests should check every mip level, not just the top one. That means the test DDS reader must decode each level whose data is complete, with its own width and height. I will also lower dxt1MeanErrorLimit to 10, or 14 with transparency, and keep the red-box-on-navy watermark check.